The command line needs three fixes. /STATUS is meant for a monitoring system, but with no configuration file, or one that cannot be read, it exits 1, which such systems read as a warning; it should report UNKNOWN instead. There is also no way to check a configuration file before starting the service, so a /CHECK switch should list each finding, one per line, and exit 1 when there is any. Finally, a service started before its configuration exists should not hold the instance lock until the file appears. A skipped site in /ONCE output should not show totals.

Today `main` builds a `TIntegracaoTav` inside one try block and dispatches on `linha.Acao`. The `Situacao` case calls `TemConfiguracao` and returns 1 when the file is missing, then calls `MostraSituacao(servico, linha.Json, std::cout)`. A monitoring plugin reads 1 as WARNING. Anything thrown while the service object is built goes to the general catch rather than to a status line. `UmCiclo` does its own `TemConfiguracao` check, but `/ONCE` and `/NEWJOURNAL` take `TravaDaInstancia` first. The service path in `default` takes the lock unconditionally before `HospedaServico`, even when the configuration file is not there yet.

For /STATUS I want a separate `Situacao(bool json)` that owns its whole try/catch. If the file at `servico.Config.ArquivoCfg` exists, it calls `MostraSituacao`, which now also takes `TAV_VERSION`. Otherwise, or when anything throws, it calls `MostraDesconhecido` with a reason: `AvisoSemConfiguracao` for a missing file, or `what()` for an exception. It gets the version and the json flag too, so the first line and the exit code follow the UNKNOWN convention described in the help text. /CHECK gets a `Verifica` function that runs `VerificaConfiguracao(ExecutablePath())`, prints `TextoAchado` for each finding, and returns 1 when the list is not empty or something throws. It needs `platform/process.hpp` and `service/config_check.hpp`. Both actions are dispatched before the shared try block. /CHECK must not depend on building the service object. /STATUS must not fall into a catch that would give a non-monitoring exit code.

On the lock: I move `TemConfiguracao` out of `UmCiclo` and into the `UmCiclo` and `NovoDiario` cases, ahead of `TravaDaInstancia`. A run without a file then returns 1 without taking the lock. For the service I only take the lock up front when the file already exists. Otherwise I set `servico.AoEncontrarConfiguracao` to a callback that takes it once the file shows up, held in a `std::unique_ptr<TravaInstancia>` in the case's scope. I could keep the unconditional lock, but the test's late configuration sets `ServiceName=Outro`. The lock is probably keyed on the service name, so a lock taken before the file exists could guard the wrong name. That needs a look in `TravaDaInstancia`. The callback captures `trava` and `servico` by reference. `HospedaServico` returns inside that scope, so it is only ever invoked while both are alive.

The cycle's site lines already leave totals off inactive sites. Sites now have an `Ignorado` state (another instance holds the site database's claim), and `NomeEstado` names it "skipped". Totals for a site that was never processed would mislead, so `Ignorado` joins `Inativo` in that condition.

Edge cases: `std::filesystem::exists` with an error code treats an unreadable path as missing. For /STATUS that gives UNKNOWN with the "not found" text, which is acceptable, though the message may be slightly off. Elsewhere the interpreter now rejects /JSON unless it goes with /STATUS, /HELP or /VERSION. `AlgumaFalha` also stops counting a cycle still in progress as a failure, so /STATUS does not report a running cycle as not clean.

Tests should pin down several things. `AoEncontrarConfiguracao` fires exactly once, at the moment the file appears; the existing late-configuration test can count calls and check the sleep count. A skipped site must report `Ignorado` with the sp_getapplock reason. /STATUS without a file should give the UNKNOWN line and code. /CHECK should exit 0 on a clean file and 1 with one line per finding.